When the reverb editor is too short to fit its plot, it still paints its footer caption. That caption sits under an empty graph and explains nothing the user can see. Only the legend should paint in that case. A footer should appear only when there is a plot for it to describe. A test should guard this so the stray caption does not come back.

In PaintReverb, the legend row is drawn first, with "Damped high end" and the right-hand caption. Then Plot() is taken, and if it is empty the code draws ReverbFooterText() into footer and returns early. So a reverb with an empty plot still gets its footer text, under a graph area that shows nothing. The fix is to return straight away when the plot is empty and drop that footer caption. I am not reserving or hiding the footer rectangle itself. Layout still gives footer its space, and only the painting is skipped. That keeps the change out of layout code and the other tests that depend on it.

The test has to tell "no room for the plot" apart from "no room for anything". So I shrink the component one pixel at a time, starting below 324 at width 560, and stop at the tallest height where Plot() becomes empty. I assert that footer is still non-empty there. Otherwise zero ink would pass trivially. Using the paint probe, I count the inked pixels inside footer. That count should be positive at the normal size and zero at the shrunken one. Reporting the height in the failure message helps if the layout thresholds move.